Several feature test files for the forms also test how the main window opens those forms. The journal tests do this for Alur Kas, the catalogue tests for Katalog, and the record export tests for the Data menu: one child, maximised, in front. These files also pin cosmetic details such as object names, window titles, column headers and the exact menu texts. The result is duplicated, brittle coverage spread across files that should each test one form's behaviour. I want each form's tests to cover only that form. How commands open their forms should be covered in one place, with the main window tests.

Right now the Jurnal Kas test file does more than test the journal. Its opening test checks that the form's objectName is "FORM_ZELKOR_FORM15_CLASS", that the title is "Jurnal Kas", and that the nine column headers match. It then checks month and year separately before checking the rows. It also holds a CashJournalCommand test that builds a MainWindow with a login step and runs cmd::CashJournal twice. That test counts the subwindows carrying that object name and expects exactly one, maximised and active. To do this the file pulls in program/main_window.h, QMdiArea and QMdiSubWindow. The catalogue and record export files follow the same pattern with their own window tests. The main window's menu test also compares every menu text and expects exactly 5 toolbar actions.

The root problem is misplaced ownership. The rule that a command opens a single maximised child and brings it to the front belongs to the main window's command handling, not to each form. Repeating it per form ties every feature file to MainWindow. The fixed names, titles and headers also break on harmless changes. A shared helper called from each feature file would still leave that coupling in place. So I am taking the window checks out of the feature files, along with their includes, and updating their header comments to match. In the journal file I am folding month and year into a single expectation for the current month, March 2016, ahead of the row check. The menu test keeps its mnemonic and handler checks but stops pinning the exact menu texts and the toolbar count. It only requires that the menu bar and toolbar are not empty.

The main window test file's comment will say it covers the commands that open their forms, so that coverage probably needs to land there. It should pin one child per command, maximised and active, with a repeated command bringing the existing child forward. It should also cover Ctrl+F4 closing the list in front but never the background with the start page. The removed focus checks also need a new home, which still needs a look: Katalog focusing "search" and the record forms focusing "code".